Producing the site-response report keeps two full complex buffers, one entry per layer and frequency bin, for each layer's top motion and for its motion relative to bedrock. On deep columns with many bins this doubles the memory that the report step needs. I want the relative velocity and displacement histories computed with much less storage and without the extra complex division, while the reported results stay the same up to rounding.

Right now `report` allocates `x`, `tops` and `relative`, and the last two are each `count * bins`. Inside the `propagate` callback it computes the bedrock's up-plus-down sum as `base` and then fills both arrays for every layer: `tops` gets the scaled top motion and `relative` gets the scaled `top - base`, forced to zero at `j == 0`. Later, per sublayer and bin, `relative` becomes velocity through division by `cplx(0.0, omega)` and displacement through division by `-omega * omega`. The second array only ever holds a difference of values that are already, or nearly, in `tops`.

I'll widen `tops` to `(count + 1) * bins` so the loop over `m <= count` also stores the bedrock row at index `rock`, and I'll drop `relative`. That costs one extra row of `bins` entries instead of a whole second `count * bins` buffer. In the later loop I form `relative` locally as `tops[m] - tops[rock]` for that bin. Dividing by i·omega is just a rotation, (imag, -real) / omega, so I write it out and skip the general complex division. The result is now `scale*top - scale*base` instead of `scale*(top - base)`, so values can differ in the last bits. The old zero at `j == 0` is not needed, because that loop already hits `continue` at `j == 0` before vel and dis are touched. `two_histories` still gets its span from `tops` at offset `m * bins`, and that stays correct with the larger buffer.

A test should compare the sublayer velocity and displacement histories against reference values within a tight tolerance. It should also check that the top-motion histories are unchanged, and that the bedrock row does not leak into any layer's results.